The player's C interface leaves consumers guessing in several places. The sound callbacks carry no context pointer, so a consumer with more than one player has to fall back on global state. Audio rendering always fills a fixed 2048-byte block, whatever channel count or block size the output wants. A stream that cannot be opened, or that breaks off, produces no signal at all. The threading and reentrancy rules for callbacks, including what happens around playerClose, are barely written down. I want a header contract that a plug-in can rely on, and a stream-failure status that consumers can act on.

Today the header documents the status callback with one line, "Called on any thread of the library". audioOpen receives only the sample rate, the channel count and an untyped `void *audioHandle`. audioClose receives only the output. Neither callback gets PlayerCallbacks.context. The status enum has only BUFFERING_DONE and BUFFERING. playerAudioRender takes a `void *` and always fills a 2048-byte destination: 512 stereo frames, or "as many whole frames as fit" for other channel counts. That means the `frames` argument is effectively advisory, and the caller has to work out how much real sound it received.

The lack of a context pointer is why the test probe keeps a static `s_current`. An audio callback has no other way to find its owner, so two probes, or two players in one plug-in, would step on each other. The fixed 2048-byte block is awkward for any output that pulls a different block size. For channel counts that don't divide it evenly, the tail of the block is left unspecified. Because there is no failure status, a consumer watching a dead UDP address sees only silence.

I will pass `context` as the first argument of both audio callbacks, matching how the status callback already works. I will replace the `void *` handle with a typed opaque `playerAudioSource`, so that a render call cannot be handed the wrong pointer without the compiler noticing. For playerAudioRender I will make `frames` binding. The destination is frames × channels × 2 bytes, and anything not taken from the stream is filled with silence. The return value becomes the number of real frames, or -1 for bad arguments. Keeping the fixed block and only documenting the remainder would have been possible, but every output would still have to size its buffer around a magic 2048 bytes.

The callback contract needs careful wording. Status events may come from several library threads and may overlap audioOpen or audioClose, but audioOpen and audioClose of one player never overlap each other. audioClose may also run on the thread calling playerClose. The library promises to hold none of its locks during a callback, so a callback may call any player function except playerClose on its own player. That call is refused: it returns at once and the player stays open. playerClose waits for any callback in progress, so a callback must not block on a thread that might be inside that close. PLAYER_STATUS_STREAM_FAILED is sent once, nothing follows it, and the consumer closes the player itself. For playerOpen, I will document when it returns null: an address that is not "udp://@", one containing control characters, or a port outside 1–65535. Failures the library only discovers later arrive as the new status instead.

Every implementer and caller has to follow these signatures. That includes the library itself, the test double (its playerAudioRender and its audioOpen/audioClose calls), the probe (which can then drop `s_current`), and the plug-in's audio output, which takes a source and must end its pull thread before audioClose returns. Whether the real library actually meets each threading promise still needs a look.

Tests should check the following. The recorded WAV has the opened channel count, and each channel carries its own content. After a close, no callback arrives and no output is left open. A callback that waits on its own library thread, or that calls player functions, does not deadlock a concurrent close. playerClose from inside a callback returns without closing. Render returns -1 for a null source, zero frames or a null destination.